The query component needs two behaviours pinned down. First, a named parameter may appear more than once in one statement. It should count as a single parameter, and the value set on it should reach every marker that uses the name. Second, when a user asks for a live result on a plain filtered "SELECT *" from one table, the query should be editable. An edit posted through the query should land in the underlying table and still be there when the table is opened afresh. Both are ordinary ways to use the component, and neither should quietly fail or fall back to a read-only copy.

The lifecycle tests already cover parameters set by name, values surviving a text change, master-driven parameters and the row limit. Nothing checks a name repeated within one statement, or what a live request gives back. I want both checked at the component level, through NewQuery, ParamByName, ExecSQL and Open, not only through the statement object. The engine side now distinguishes a live result from a built result table, so the component is where a user meets that difference.

For the repeated name I use "UPDATE Staff SET Score = :v WHERE Id = :v OR Id = :other" on a five-row Staff table. I assert that Params().Count() is 2, meaning one entry per distinct name. With v at 4 and other at 1, the rows with Id 4 and Id 1 both get Score 4. RowsAffected must be 2, and the remaining rows keep their scores. The Staff table is closed before the update and reopened afterwards, so the check reads what was written.

For the live case the query is "SELECT * FROM Staff WHERE Score >= :low" with RequestLive set and low at 4, run over six rows. Before trusting CanModify, I assert through StmtHandle()->ResultLive() that the statement really produced a live result. Without that check, an editable copy would pass without proving anything. The rows read must be Ids 4, 5 and 6, which shows the parameter filter still applies on the table's own cursor. I then edit the first row's Name, post, close the query, and open a fresh table. That confirms the change reached the file, the edited row is Id 4, and no other row changed. Ordering is not specified, so I rely on rows having been added in Id order.